When gutters are found between columns, two pieces of text side by side are counted as level only if their bodies overlap vertically by a large enough share. Pieces of alike size that sit a little higher or lower than each other are missed, so rows that belong together are not recognised. The test for level pieces should compare how close the middles of their bodies are, with a single tunable slack.

In FindGutters the `level` lambda first rejects pieces whose sizes differ by more than RowSizeRatio. It then works out the overlap of the two bodies, each taken as running from `baseline - BodyAbove * size` up to `baseline`. It accepts the pair when that overlap is at least half of BodyAbove times the smaller size. The trouble is that this mixes each piece's own body height into the limit, so it reacts unevenly when sizes differ. It also tends to reject a slight vertical offset between pieces that a reader would still call level.

I'll keep the size-ratio guard and replace the overlap sum with `qAbs(a.Centre() - b.Centre()) <= LevelSlack * size`, with LevelSlack set to 0.5 and placed beside AlignSlack and RowSizeRatio. Piece::Centre is already used by the `aligned` lambda, so I can reuse it. I'll also rewrite the comment above the lambda. Before relying on this, I still need to check how Centre is defined relative to BodyAbove, since that decides how close the new test stays to the old one. Tests should cover two pieces of the same size whose middles are just inside and just outside half a size apart, plus a pair whose sizes differ beyond RowSizeRatio, which must still be rejected.